When a player is entered into an event outside its age limits and their age comes out as 0, the confirmation question gives only the number. That usually means no birth date was ever entered, since a new player's birth date defaults to the day they were added. The organiser should be told this before deciding whether to continue.

Right now ageAccepted returns true if the bound is 0 or the age is on the allowed side of the bound. Otherwise it asks a yes/no question stating the required age, whether it is a minimum or maximum, and the player's current age. A new player's birth date is the day they were added, so an age of 0 nearly always means a birth date that was never filled in. The question does not say so, and the organiser may be misled into accepting a minor or rejecting a real player.

I will append one extra sentence to the question only when the age is 0. It goes between the age line and "Are you sure…", and every other case keeps its text exactly. I am not refusing the entry or checking the birth date against the added date. Age 0 is a cheap, good-enough signal, and the organiser still decides. A test should set the birth date equal to the entry date against a minimum of 18, answer no, expect false, and pin the full question text.